A comment at the top of the terminal-output header has a line that runs past the width the rest of the comment keeps, so it wraps badly in editors and side-by-side views. It should fit that width, with its wording unchanged.

The header's opening comment explains that each stream is decided on its own: a terminal gets text in its own encoding, while pipes, files and non-UTF-8 terminals get the Shift_JIS bytes. One line, the one ending "Standard output and", overshoots the width of the lines around it, probably because words were added without reflowing. The fix is to reflow that paragraph so every line ends near the same column. I keep each sentence word for word, including the `2>log` example and the pointer to text/messages.h, because readers and possibly scripts grep for those phrases.

The lines above the long one are already within the width, so I reflow only from that line to the end of the paragraph and leave the earlier lines untouched. The include guard and code stay as they are. The `framesCopy` comment in the WAV writing header has the same overlong lines, so I reflow it the same way. Nothing changes in behavior. A check only needs to confirm that the build still succeeds and that no comment line exceeds the project's column limit.